The wxWidgets GUI sources and their tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Continuation lines do not line up with their opening parentheses, and trailing comments use different spacing. Every reformat by hand or by an editor produces noisy, unrelated changes. The code should follow one formatting style throughout, with no change in behaviour, so that future reviews show only real edits.

In this header, ToWx and FromWx are one-line inline bodies. The comment after WINDOW_FONT_PX_SIZE has extra spaces before it, and the continuation of the CollectWordingItem declaration sits a few columns left of the opening parenthesis. Other sources show the same drift: if/else pairs on single lines, braced initializers wrapped by hand, and long calls broken wherever the author chose. The cause is probably the lack of a single enforced style, so each file reflects whoever last touched it. I will apply the formatter's output uniformly instead of patching individual spots by hand. That keeps the result reproducible. Function bodies go on their own lines, parameters align under the open parenthesis, trailing comments take a fixed gap, and long lines wrap at the configured width.

None of this changes semantics. The constant values, the signatures, and the bodies of the inline ToWx and FromWx stay exactly as they are. The declaration and definition of CollectWordingItem must end up aligned the same way. No new tests are needed. The existing GUI tests should build and pass unchanged, which confirms the change is only a reformat.